The `params` command always treats a library the same way. A vendor header that ships without its source does not get the vendor treatment that other commands are gaining, and when its lookup fails the user sees no line saying what is missing. `params` should take the same vendor-mode option as `lookup` and `functions`. It should default to automatic detection, and in vendor mode it should print the lookup's explanation to stderr when the function is not found.

Right now RunParams builds a FunctionRequest inline from the library path, the entry and an empty string, and passes it straight to ChooseFunction. It then reports the choice's messages and goes on to write the record, whether the lookup found the function or not. Nothing tells ChooseFunction to use vendor mode, so a header with no paired source goes through the normal path. The lookup and functions commands are now getting a vendor-mode option and decide per library with UsesVendorMode. params should behave the same way, so the three commands agree on one library.

I'll add a VendorMode field to ParamsOptions that defaults to Auto, and register the option through the shared AddVendorModeOption rather than defining a separate flag. That keeps the name and the accepted values identical across commands. The option value is only known once parsing is done, so the callback copies *mode into options before it calls RunParams. I'll build the request, set request.vendorMode from UsesVendorMode, and after reporting messages, call Err with choice.lookup.text when choice.vendorMode is set and the choice is not Found. This mirrors lookup, but params keeps writing its record on failure, as the comment there says, so I won't return early. Tests should pin down three things: Auto enables the mode for a lone header but not for a paired one, a vendor-mode miss puts the lookup text on stderr, and the record is still written on stdout.